When `tamrisk-cli run` is used in a CI job, the run leaves nothing a build server can read. Only the printed log and an exit status are left, and the record store may be switched off. `run` should accept `--junit FILE` and `--json FILE` and write the run's report in those formats when it ends, whatever the outcome, even with records off. A report that cannot be written must not go unnoticed. It should fail a run that had passed, and leave a worse status alone. An unwritable path should be refused before a possibly long run starts.

Today `RunCommandLine` parses the link and record options plus `--retry`, `--lines` and `--write-back`. It builds a `CliRecord` and ends every path with `record.Finish(outcome, reason, exitCode)`. Those paths are: an unreadable script, a line range past the end, a port that will not open, a run that did not start, lost its port or was cancelled, a red line, a failed write-back, and a pass. Nothing outside the record store sees the result, and the store can be turned off. So a CI job gets no structured report.

I add "junit" and "json" to the value options, and I collect the (path, format) pairs that were given. An empty value is a usage error: "--junit takes a FILE". The report needs the whole record: header, log lines and serials. So when a report is asked for I call `record.KeepWhole()` before anything starts. That keeps the record in memory even with `TAMRISK_RECORDS` off.

The main design question is when to write. If I wrote after `Finish`, a failed report write could not change the record's outcome or exit code, so the record and the process would disagree. Instead I add `CliRecord::Ending`, which starts the record (as `Finish` does) and returns a snapshot carrying the final outcome, reason and exit code. A `finish` lambda writes the reports from that snapshot first. If a write fails and the exit code was `CliOk`, it turns the result into Fail, "cannot write <path>: <reason>", `CliFailed`, and then calls the real `Finish`. A run that already failed, was cancelled or never started keeps its own status, because changing it would hide the real cause.

Writing goes through `SaveOutputFile`, so each file is replaced in one step. It needs to hand back the reason, so it gets an optional `std::string* problem` out-parameter. It keeps telling the operator through `host.showMessageDetail`. `WriteRunReports` tries every report even after one fails, so the operator hears about each failure, but it keeps only the first problem for the reason. JUnit comes from `RecordsJUnit` over a one-element span, hence `<span>`. JSON comes from `RecordJson`, both probably from `reports.h`.

A run can be long, so right after the record is created I check each path with `OutputFileWritable`. If one fails, I return Error with `CliUsage` before reading the script. That early return uses plain `record.Finish`, because trying to write to a path just found unwritable makes no sense. Every later path goes through `finish`, so an unreadable script or an unopenable port still leaves reports, with an error case in the JUnit output. The usage text needs the new options, a note that reports are written whether or not records are kept, and the exit-status wording. A report that cannot be written gives 1 for a run that passed and changes no status but 0, and an unwritable report found before the run gives 2.

Tests should run pass, red-line and missing-script cases with records off, checking both files. The JUnit should be well-formed with one suite and the right case, failure and error counts. The JSON outcome and exit should match, and its log should equal the printed output line for line. On a pass it should carry the serial and unit, and system-out should match too. A second test should make the report write fail mid-way, for example with a file-size limit that still lets the writability trial through. It should check that a pass becomes 1, a red run stays 1 and a missing script stays 2, and that an existing report file keeps its old contents.